When a sixel image declares a raster height larger than the bands it actually draws, the end of the image fills the rest with the background colour. It does this all at once, even inside a write that is meant to stop after a bounded amount of work. A fill covering up to the console's whole pixel area can therefore stall a stoppable write far beyond its share. The end of such an image should be done in bounded pieces across stoppable writes, like other long work. A new session should drop any unfinished fill.

Today sixel_end draws the whole below-the-bands fill in one loop, a row at a time with the bottom row first, and then restores the cursor, its shape and the buffers. The byte loop already knows how to carry pending work across stoppable writes for repeats. feed_step does a piece of it before taking any byte, repeat_all drains it, feed_loop keeps iterating while it remains, and halcy_pending_drop clears it. The sixel fill has no such path, so it is done all at once.

I am splitting the fill into planning (the clipped rectangle stored as fill_x2, fill_y1 and fill_next) and filling rows up to a budget. The cursor, shape and freeing part moves into a separate end step. When the budget runs out, sixel.ending stays set, and sixel_end_piece continues on the next pass. Every place that checks for pending repeat work also has to check sixel.ending. That means feed_step, repeat_all, the feed_loop exit test, the ground fast path's break and halcy_work_pending. I handle it in the same slot as repeats rather than adding a separate phase. That keeps ordering simple: the image's end finishes before any later byte, which matters because those bytes depend on the restored cursor. feed_step gives sixel_end_piece priority while ending is set.

halcy_pending_drop must call sixel_end_piece with drop=true, so it skips the fill but still restores the cursor and frees the buffers. It does this before the other state is cleared. Edge cases are a failed row malloc, which should end the fill cleanly, and an empty clipped rectangle, where plan_fill returns false. Tests should pin down several things. A large declared raster in a stoppable write should stop partway and finish on later writes. Bytes after the image must not be consumed before the end completes. A dropped session should leave the cursor restored and the fill undone.